At start-up the program turns data execution prevention on unconditionally in 32-bit builds. A register's control that runs code from its data pages, as some old ATL controls do, then crashes on every start with no way back short of a rebuild. The program should keep DEP on by default, but after such a crash it should start without it from then on, with the crash report knowing about this. Separately, DLLs named without a path should come from the system folder only, never from the program's folder, which every till user can write to.

Today prepara_processo turns off window ghosting and, outside _WIN64, calls SetProcessDEPPolicy(PROCESS_DEP_ENABLE) with no condition. WinMain then arms the crash report with cartella_applicazione(*cartella), worked out inline, and a lambda that returns the log in force. Nothing records that a crash came from executing a data page, so a control whose thunks live on such pages fails the same way on every start. Nothing restricts where DLLs named without a path are loaded from either.

I am moving the DEP decision out of prepara_processo into attiva_protezione_esecuzione, which takes the application folder and reports whether it turned DEP on. I work out the folder once and pass it on. When DEP is on, arma_rapporto_arresto receives a third argument, the folder plus nome_senza_protezione. Its handler can then leave that file after such a crash, so the next start skips DEP. When DEP is off the argument is empty, and the report leaves nothing. Setting the mark in the image instead would also switch off the thunk emulation, so the runtime call stays. In prepara_processo, solo_librerie_di_sistema has to come first, before any DLL loads. For the same reason the common controls are loaded by name afterwards rather than imported, and the helper funzione moves into the shared header. The imports probably still need checking so that only the known DLLs remain.

A test should use the simulated control's member that calls esegui_da_dati. With DEP on, the crash should write a dump and leave the file, and the next start should run without DEP, with the call returning. With DEP already off, the crash report should leave no file.